When rows are gathered into runs of buffer bytes, each run should cover exactly a row's line and its own line end, read the same way the line reader reads it. Today the end is found by scanning forward for the next LF, which can take in bytes beyond that line.

Today `extendRuns` takes a row's start from `rowOffset(row)` and its end from `nextLineStart`, which runs `memchr` from that start to the next LF or the buffer end. That is a second reading of the line, separate from `lineAt`/`lineBefore`. If the two disagree, the run's bytes no longer match the row's text. The clearest case is probably a line with no LF of its own that is followed by more bytes: the scan runs on to some later LF and takes that text into the run.

I will start from the line as `lineAt(row)` returns it and step past its end. A CR counts as part of the line end only when an LF follows it or it is the last byte of the buffer, as I expect `lineBefore` to treat it. After that comes an optional LF. A lone CR inside a line stays in the text, and if the text ends at `end` the step goes no further. `extendRuns` has to take `begin` from the line's data as well. Any other callers of `nextLineStart` still need a look. Tests should cover CRLF lines, a final bare CR, a lone CR inside a line, and a line without an end that is followed by other bytes.